Repairing a WAV file whose audio is larger than a 32-bit RIFF header can describe gives a broken result. The rebuilt header either says "unknown size" or is wrong, so players can misread or cut off the file. Recordings past 4 GiB should come out as standard RF64 files (EBU Tech 3306) that state their true size.

Today this header offers only the 44-byte canonical header, and both its builder and its writer take a `std::uint32_t` data size. The repair path writes `m_dwDataSize` before copying. If the copy count differs, it rewrites the header with `HeaderDataSize`, which clamps to `kUnknownDataSize`. In the builder, `dataSize + 36u` is a 32-bit sum, so the RIFF size only fits while the data is at most 0xFFFFFFFF minus 36. I name that bound as a constant so callers test against the same limit the builder relies on. I declare a separate RF64 builder and writer with a 64-bit size and their own 80-byte header length. Stretching the canonical writer won't work, because RF64 moves the audio start to offset 80 and adds a ds64 chunk. The header goes out before the copy, so the caller has to pick the format in advance. It uses the most audio the copy could write: the declared size, or the rest of the source if that is less. The first RF64 header claims that amount, so an interrupted file still plays, and afterwards it is rewritten with the count actually copied.

The implementation needs `PutLE` widened to 64 bits. The fmt chunk should be shared between the two builders. A zero `nBlockAlign` must not divide when the frame count is computed. Tests should check the RF64 bytes at fixed offsets, the 0xFFFFFFFF placeholders, and that a size exactly at the limit stays canonical while one more byte switches to RF64.